When the clipboard history list first opens, keyboard navigation of its rows does not behave as it does after the list has been set up. Arrow-key row movement and the keyboard-highlighted row should work correctly from the very first model contents, so the history can be used without a mouse.

The ClipboardHistoryListView constructor attaches the model with setModel before anything else. It then calls preparePaintedList, and it only enables keyboard rows near the end, after the viewport margins are set. Any work that setModel or the painted-list preparation does for the initial rows therefore runs while keyboard rows are still off. That work probably includes hooking up the selection model, choosing a current index or computing initial layout and state. The first set of rows ends up missing the keyboard-row behaviour until something later refreshes the view.

I want the view fully configured before the model arrives. So the order becomes: preparePaintedList first, then setKeyboardRows(true), then setModel. Calling setKeyboardRows again after setModel would be the other fix, but it depends on setKeyboardRows re-applying itself to rows that already exist, and I would still need to check that. Setting the configuration before attaching the model avoids that question. setHeightNeutralRoles, the hover attribute, the margins and the accessible name keep their order after setModel. I still need to check that preparePaintedList and setKeyboardRows do not need a model to be present. A test should build the view with a model that already holds rows and confirm that the keyboard can move the current row straight away, including when the model is empty at first.